On a screen too low for a window, the main list keeps its full row count. The rest of the window then has to scroll or gets cut off. The main list should instead give up whole rows, down to a sensible floor, and scroll those itself. It should be possible to undo this later so the rows come back.

Right now keepRows takes a const QWidget *list, and its RowKeeper only reads the number of rows the list wants. It holds the view at that height whenever the rows or the header change. Nothing can lower that number for a short screen. To shrink the list I have to write the wanted rows back onto the list, so keepRows and the keeper need a non-const list, and the keeper has to expose it. I'll add giveUpRows(window, lacking). It finds a visible main list that has a keeper and turns the missing pixels into whole rows, rounding up by the default section size. If that would leave fewer than kFewestMainListRows, or the window has no such list, it changes nothing and returns an empty function.

Otherwise it sets the lower count and lays the window out again right away, walking every layout up to the window rather than waiting an event-loop pass per level. It returns a closure that restores the old property and re-applies keepRows. The closure holds QPointers so it does nothing if the view or list is gone. Tests should check the rounding, the floor, the empty return, and that the closure restores the height.